When the local player is hit, the damage flash should tint the window's edges as a warning without washing out the match info label at the top left. Its light text needs to keep its green, so the match stays readable while the player takes damage.

The test already checks that the match label sits at the top left while the camera follows the player, by counting pixels in its rectangle that match match_info_color. It does not check what happens to that label during a hit. A flash drawn as a red cover over the whole window would probably push the label's text toward red, drop its green channel, and make it hard to read. I want the full flash at the moment of the hit to tint the window's edges while the light text keeps its green. How the overlay is drawn still needs a look and probably has to change.

For the test, I call play->on_player_hit with the local player's IdRecord, render one frame, and save a "match_hurt" image. Then I count the pixels in the label rectangle whose green channel is above 150. An exact colour match would not work, because the flash may tint pixels a little. 50 or fewer such pixels would mean the flash hides the text.